When the program is installed under a prefix the user can write to, such as a home-folder install or a root install into a system prefix, it treats the program folder as a data folder. It then writes its data files next to the executable instead of in the user's configuration folder. Running from a build folder or a copied program folder should keep writing beside the executable. An installed program should not. A data folder that cannot be used should also be named with its reason at start-up, so the user learns of it before the first close fails.

Today `DataFoldersFor` picks the folder beside the executable whenever `QFileInfo(exeFolder).isWritable()` is true, and falls back to the configuration location only otherwise. Writability alone does not tell an installed program from a portable one. An install into a user-owned prefix, or one done as the owner of that prefix, leaves a program folder that passes the check. SETTING.DAT and LIST.DAT then land among the installed files, and every user of that install shares them.

I need a cheap way to recognise an install that works under any prefix and also in a staging root. Comparing the executable's folder with a compiled-in install prefix would break for relocated installs and for a staged tree before it is moved. Instead I can look for what the install rules themselves put in place relative to the program: the menu entry, `kDesktopId` plus ".desktop", under `applications` at the path from the binary folder to the data folder, `TESORIN_BIN_TO_DATA`. A build folder or a copied program folder has no such file, so they keep the old behaviour. `IsInstalledProgramFolder` does only that existence check, and `DataFoldersFor` requires the folder to be both writable and not installed before choosing it. The reading rule, which falls back to the files beside the executable while the configuration folder has none, needs no change here. I'll restate it in the header comment.

For naming a bad folder at start-up I want a message in the usual "path: reason" form. `DataFolderProblem` stats the folder and reports errno on failure. It reports ENOTDIR when the path is not a directory, and otherwise asks `access` for write and search permission. It returns an empty string when the folder is fine. The caller probably shows this once at start, and the save path turns ENOTDIR, EACCES and similar errors into a folder-refused error so the second close can end without saving.

The start-up code is also gaining a recovery pair whose image records are read from somewhere other than LIST.DAT. The cap on placeable pictures should be applied identically in both paths. I'll move it into `TakePlaceableRecords`, which appends at most `MaxPlacedImages` records and returns false when there were more. `ReadImageFile` still reads one record past the limit and hands the result over. I'll also factor the record encoding out of `PrepareImageFile` into `ImageRecordsOf`, so that writing the pair uses it too. It still raises for a path LIST.DAT cannot hold, before any file is touched.

Tests should pin the following. A writable folder holding the desktop entry at the expected relative path yields the configuration folder, while the same folder without it yields itself. `DataFolderProblem` names a plain file and a missing path, and stays empty for a writable directory. `TakePlaceableRecords` with one record over the limit appends exactly the limit and returns false. At the form level, an unusable override folder is named at start, the first close explains and refuses, and the second close ends while leaving the file untouched.